Opening a graph window for a long test is slow because the test's raw lines are laid out as text in the data table straight away, even though most tests are only ever looked at as a chart. The single-test graph window should lay out its table only when the user first switches to the data view. It must still report the right lines, react to edits typed into the table, and keep its unsaved mark. The multi-test window already delays its table and should keep doing so, but it should not need its own separate copy of that logic.

Right now the base `GraphWindow::DataShowBitBtnClick` only toggles the chart's visibility and the button's caption. `TGraphForm::SetLines` calls `setPlainText` on `GraphDataMemo` every time. `Lines()` reads the blocks back into a cached `ReadLines`, and that cache is invalidated by a `contentsChanged` hook that also starts `RebuildTimer`. `TGraphMultipleForm` has its own `FillTable`, a `TableHoldsLastLines` flag and an override of the button click that fills the table first. I want one mechanism in the base class so both windows share it, rather than copying the multi-window pattern into `TGraphForm`.

The base class will keep the pending lines and fill the memo on the first switch to the data view, or right away if the table is already showing. A `filling_` guard makes sure the `contentsChanged` that `setPlainText` fires does not count as a user edit. A real edit marks the table as filled and edited, then calls a virtual `TableEdited`, which `TGraphForm` uses to start `RebuildTimer`. `TableLines` returns the stored list unless an edit happened, in which case it reads the document back. Filling must not disturb the unsaved mark, so I save `isModified()` before `setPlainText` and restore it afterwards. `TGraphForm::SetLines` clears the mark itself, as its comment promises. `Lines()` now returns a const reference, so the control panel's call site should take a copy where the source can change, and `QTextBlock` moves to this file.

A test should pin down several things. Setting lines while the chart shows leaves the memo empty, yet `Lines()` still returns those lines. Toggling to the data view fills the memo with the joined text and leaves `isModified()` unchanged. The fill does not trigger `TableEdited`. A typed edit changes `Lines()` and restarts the rebuild. A later `SetTableLines` discards the earlier edits.